The C interface of the ruvok poker library currently exposes only card conversion, masks and the deck. C callers cannot evaluate a hand, pick the winners of a showdown, describe a hand in words, or work with ranges at all. That covers building ranges, parsing range notation, listing combos, set operations and top-percent starting-hand selection. Anyone binding the library from C or another language has to leave these features out. The header should declare these capabilities for Hold'em and PLO. They should follow the same conventions as the existing functions: status codes, checked output pointers, and the list and text protocols.

The header today has two sections. The card section covers ruvok_cards_to_mask and ruvok_mask_to_ids, where the list protocol writes ascending ids of bits 0..51. The deck section centres on the opaque ruvok_deck_t handle. Those functions first check their pointer arguments, report status as int32_t, and use a text protocol with a length and a capacity. What is missing is everything between a set of cards and a result: evaluation, judging, description, and the whole range layer. A foreign-language binding that wraps only this header cannot reach those parts of the engine.

Evaluation comes first, and I need a value type that crosses the boundary without exposing engine internals. A plain struct is enough: a category from 1 to 9, a kicker count from 0 to 5, and five ranks from 2 to 14, most significant first, with zeros past the count. Passing an opaque packed integer would force callers to decode it themselves. Game selection is an int32_t where 0 is Hold'em and 1 is PLO, and any other value reports "unknown game". PLO is the reason ruvok_evaluate_hand takes board and hole masks separately: it must use exactly two hole cards and three board cards, while Hold'em takes the best five from all of them. I also give an evaluator over id arrays and one over masks, both for 5 to 7 cards. For the array form, a bad id or a repeated card returns -1. I also state that ids is checked even when count is 0, so a NULL pointer never slips through on an empty call.

Judging returns winner indices in ascending order together with their count. The output buffer has to hold a possible tie among every player, so winners_capacity must be at least num_players. The hole-mask and winners pointers only need checking when num_players is greater than 0. For ruvok_describe_hand I reuse the text protocol. The struct fields are plain int32_t, so a caller can hand in anything. I validate kicker_count to lie in [0, 5] and document that the other fields are cut to their low bytes, rather than pretending they are range-checked.

Ranges get their own opaque handle, ruvok_range_t. A range is immutable, so the union, intersection and difference functions create a new range instead of changing an operand. Every creator checks out_range first and then stores NULL there, which guarantees a failed call leaves NULL behind. ruvok_try_parse_range is the exception to the error model. Invalid text returns status 0 with NULL in out_range and does not touch the last error, because failing to parse is an expected result there, not a fault. Combo lists use two parallel arrays, masks and weights, and either may be NULL. This matches how callers often want only one of them. As in the existing list protocol, the full total is always reported and at most the capacity is filled. ruvok_range_create_from_combos accepts repeats and any weight values. The set operations then reject operands that repeat a mask, which needs to be documented so callers are not surprised.

ruvok_rank_starting_hands returns class names such as "AKs" or "AA". Fixed slots of RUVOK_STARTING_HAND_SLOT bytes, set to 4, avoid a separator format. PLO and a top_percent outside (0, 1] return -1.

The implementation file and the binding tests have to follow this header, and that still needs a look. Tests should pin down several behaviours. Evaluating a 5-card set and the matching mask gives the same struct. A PLO board with a four-flush does not count as a flush without two suited hole cards. Tie winners come back in ascending order. A winners_capacity below num_players is rejected. A failed create leaves NULL. try_parse on bad text keeps the previous error message. The combo totals for create_all are 1326 and 270725. Calling with capacity 0 still reports the total. top_percent equal to 0 or above 1 fails.